The same small helper, one that finds a hex from two effect arguments and hands back its coordinates, is written out twice. It exists as a private copy in the unit-event effects file and again in the unit-creation effects file, each with the same comment and body. Any change to how an effect's hex argument is read then has to be made in both places, and sooner or later the two copies will drift apart. Every effect should get the hex and its coordinates through one shared lookup that sits with the other argument readers, and the effects should behave exactly as they do now.

Both files define a local HexAt(effect, xIndex, yIndex, x, y). It calls HexArgument(effect, xIndex, yIndex) and copies hex->x and hex->y into the out-parameters only when a hex is found, so on a null result the caller's x and y are left alone. In this file, LandUnitAt, Teleport (twice) and KillUnitOnHex use it. The other file uses it in AddLandUnit, AddUnitAndPassControl, FirePartisans, AddAirUnit, AddEmbarkedLandUnit and AddMulberry.

I will put one version next to the existing HexArgument as an overload with the two int& out-parameters, declared in the header under the three-argument form, and delete both local copies. The code could also suggest making each file's HexAt a shared free function under that same name. An overload is better because it is the same lookup with extra outputs, and putting it with the other argument readers keeps the logging of off-map hexes in one place. The body stays exactly the same, including leaving x and y untouched on failure. That matters for AddAirUnit, which sets them to -1 before the call, and for Teleport's warning, which prints x2 and y2 after a successful lookup.

Overload resolution is unambiguous because the two forms take different numbers of arguments. The call sites should just be renamed. A test should check that an off-map hex gives null and leaves the caller's coordinates unchanged, and that an on-map hex fills in its own x and y. Existing event tests such as teleport, killing a unit on a hex, and adding a unit should pass as before.